Loading a stored form fails as soon as it names a control or graphic class, such as a button, label, list view, bitmap or the form itself. The streaming system cannot create these classes by name because only the core persistent classes are registered at startup. Every control a form file may contain, along with the graphics objects they hold, should be creatable when a form is read.

Right now Startup registers only the basic persistent classes: TStrings, TStringList, TCollection, TCollectionItem, TFont, TMemoryStream, TApplication and the few listed before them. After that it creates Application. The reader probably resolves class names through that registry, so a form stream that mentions TButton, TPanel, TPicture or TBitmap has no class to instantiate. The cause is registration and not the reader. I could register each class next to its own definition, but Startup is already the single place where the registered set lives and is easy to audit. I'll add a second RegisterClasses call there, placed before Application is created. It covers TPen, TBrush, TCanvas, TBitmap, TIcon and TPicture, the control hierarchy from TControl and TWinControl down through the standard controls, TBitBtn, TRichEdit, TListView, TListColumn and TForm.

The controls live in the buttons, com_ctrls and forms headers, so I'll include them. I still need to check where TGraphic, TPicture and the standard controls are declared, and whether the includes I'm adding pull those in. TGraphic itself stays unregistered because it is an abstract base. A test should stream a form holding one of each control and a picture with bitmap data, then read it back and check that every component has the expected class.